The main dialog works out the width that sits beside the servers frame twice: once in the constructor, to clamp the restored split, and once when it sets the window's least width. That width is the splitter handle, the connections frame's least width and the margins. The two copies can drift apart. The rule should live in one place, and behaviour should stay the same.

Today the constructor reads the layout's content margins and adds splitter_->handleWidth(), kConnectionFrameMin and the left and right margins. It uses the sum to cap the restored MainDlgSplit at widest minus that amount. KeepSplitWidth builds the same sum again and adds the split to it for setMinimumWidth. If either copy gains a term, for example a new margin, the clamp and the least width disagree. A restored split could then push the window's minimum past what the clamp allowed.

I'll add a const helper, BesideSplit, that returns that sum, and declare it in the header with a comment. Both the constructor's clamp and KeepSplitWidth will use it, and KeepSplitWidth shrinks to one line. Keeping it a member rather than a lambda in the constructor matters, because KeepSplitWidth also runs from the splitterMoved connection. The edge cases keep the same arithmetic: a zero or missing split still falls back to 420, and the right pane still gets at least kConnectionFrameMin. A test should restore a split larger than widest. It should then check that the minimum width equals the clamped split plus the handle, frame minimum and margins, and that moving the splitter updates it the same way.